Reads in the movement editor cannot report a database failure in a way callers have to notice. Asking for an item's stock returns a bare number, so a failed read looks like real stock unless the caller passes an optional flag. Loading stored rows returns nothing, so a failed load goes unnoticed. The same weakness runs through the other reads the editor and dialogs rely on. Opening a transaction also doesn't say whether it stays open while the user works in the editor. I want every read to carry its success with it, and transactions to state how they are held.

Today `GetGiacenza` returns a double and only reports a failed read through an optional `bool*` out-parameter. Most callers, including most of these tests, never pass it, so a stock read the database refused cannot be told apart from a real figure. Zero and even negative stock are legitimate here: the tests expect 5, 0, -1 and -2. A made-up zero would slip through as an honest answer. The failure case in `AFailedProductReadIsToldAsADatabaseFailureNotAsAMiss` has to declare `stockRead = true` beforehand and hand its address in, which is easy to forget and just as easy to get wrong. `loadRows` returns nothing at all, so a load that fails halfway leaves the editor with partial rows and nobody is told.

I'll make these reads return a result that carries success alongside the value. `GetGiacenza(it, 0)` then answers with something that has `.ok()`, and `loadRows` returns a status that can be checked. The option the current code already offers, spreading the out-parameter further, keeps the flaw that ignoring it costs nothing. A returned result puts the question at the call site. The same shape probably belongs on the other reads these screens use, such as `ReadItem`, `ProposeUnitPrice`, `ReadPriceStat`, `imei::RowsOf`, `imei::CheckCode` and `articoli::Read`. `articoli::Read` would then hand back an optional record inside the result instead of filling a reference, so "not found" and "could not read" stay distinct. All of those call sites need updating, and I still need to check each production caller to make sure it now handles the failure rather than quietly unwrapping it.

In tests where a read is expected to succeed, unwrapping should fail loudly. A small `ReadOk` helper in the test fixtures can do that: it reports a test failure if the read did not succeed and yields the value. `EXPECT_DOUBLE_EQ(ReadOk(e->GetGiacenza(it)), 0)` then pins both that the read worked and that the composed row is counted. For `loadRows` I'll use `ASSERT_TRUE(...ok())`, because continuing after a failed load would only produce confusing follow-on failures.

Alongside this, `startTransaction` takes a kind. The editor runs inside the caller's transaction, and that transaction is held open while the user works in the dialog. Saying so explicitly with `TransactionKind::Held` probably lets the session treat it differently from a short transaction wrapped around one write. Every fixture that opens the editor's transaction has to say it is held. That covers this file's `SetUp`, the per-case restarts after `commit()` or `abort()`, and the same spots in the dialog, input, IMEI and order tests.

The edge cases are mostly about what "ok" must not swallow. The stored-rows test loads an id that does not exist (999999) and a row whose item was deleted. That load should still report success: the missing id is skipped, and the orphaned row is kept but not shown while still counting in the totals. A missing row is not a database failure, and I must not turn it into one. In the failure test, the stock read happens under its own `Savepoint` and is rolled back, as the dialog does it. There the result has to come back not ok rather than as a zero.

What the tests should pin down is that stock figures, including 0 and negatives, come back ok and exact. They should also show that the number comes back as a failure, not a value, when the database refuses the stock read after a failure cause. A load with missing or orphaned ids still succeeds, and deleting sale and load rows behaves as before once the rows have loaded successfully.